Closing the plugin window in the middle of a SoundFont import cancels the copy and throws away what was copied. A very large bank can take a long time, so users lose the import just by closing the window. It should be the plugin instance that runs the import, and the window should only show its progress. Concretely:

- Closing the window lets the import finish.
- A bank dropped while another is importing waits its turn, and both end up imported.
- If the instance itself is unloaded mid-import, nothing partial stays in the library storage.
- The next window opened tells the user, once, which files were not imported.

The editor owns the import today. It copies off the message thread and posts "Importing Slow... " progress through the processor's status text. The existing test pins the old contract. After `editor.reset()` the import folder disappears, and no report is shown. The work lives and dies with the editor, and that is the complaint: a host may close the window at any time, and the user reasonably expects a long copy to carry on.

I could keep the editor as owner and delay its teardown until the copy finishes. But an editor cannot refuse destruction, and hosts close windows whenever they like. So the import has to belong to the processor, which outlives its windows. The editor's `isImportingSoundFonts` becomes a view of processor state, and the processor needs its own `isImporting`. The library itself is moving toward a process-wide `InstrumentLibrary` with a locked state file. Probably the import pipeline should sit alongside it, committing entries under that lock rather than behind the old per-processor mutex. I still need to check how the pipeline hands a finished entry to the catalogue when no editor exists.

Once the editor no longer owns the work, a second drop during an import cannot simply start a parallel copy or be ignored. It has to queue behind the current one.

Unloading is now the only point where work is abandoned. The processor's destructor must stop the copy and delete any partially written import folder. The copy in the first test reads from an endless pipe, and `pipe.stop()` only runs after `processor.reset()`. So cancellation has to be noticed between chunks of reading rather than by waiting for end of file. Files still waiting in the queue are also not imported.

Both the file being copied and the queued ones need to reach the user. There is no window at unload time, so the failures have to be remembered somewhere the next instance can read. Probably that is the process-wide library state, consumed exactly once. The expected text is a pluralised title, "Couldn't import 2 SoundFonts". The message is one entry per file, starting with "Slow.sf2: " and then "\n\nQueued.sf2: ", in drop order. Showing it once matters. A second window or a later refresh must not repeat it, so the record is cleared when it is delivered.

Most of the tests follow from this. The renamed first test checks that after closing the window the processor still reports importing, with one import folder present. After unloading, the storage directory, captured before the reset, has no subfolders and nothing was reported. A fresh processor and editor then get exactly one report with that title and body, and still only one after more pumping.

The second test uses a FIFO whose writer blocks until after the second drop. That holds the first import open, which guarantees the drop lands mid-import whatever the timing. It then waits for the editor to go idle and for background restore. It checks that no report was shown and that the imported names are exactly "First" then "Second". It also checks that there are two import folders and that the selected `sf2Path` is the last imported entry's stored path. That last check pins down that the final import in a queue is what ends up loaded.